In the Conferência dialog, the place column of each problem row currently shows the raw place text, not the record it refers to. It should name the record, such as "planilha, linha 3", so users can find the offending row. Column and content already have their own columns.

Today TQuadroConferencia::DoRelato copies each TProblema into a TProblemaConferido, using p.lugar as the place. The column and the content already go to columns of their own. So when the problem carries a record, which I know from p.registro, the place column probably repeats detail or misses the record the user needs. The problem already holds origem and registro. I can build the place from those two fields here, which keeps TProblema and its one-line text as they are. That seems better than changing what lugar means upstream, since TextoNumaLinha likely relies on it.

There are a few edge cases. When registro is empty, I fall back to lugar unchanged. When origem is empty, I show only registro. Otherwise I join them as "origem, registro". The dialog test should pin the rows to "planilha, linha 3 | R$ 12,50" and "planilha, linha 4 | -". It should also check that saving the report writes a file and leaves the dialog open.